The main window shows splash messages for the wraps/reports and RSS feeds pages, but those pages are never actually built, so they sit empty. The news pages need to be created at startup. The feed reader should offer its source picker as soon as it is opened with nothing showing. The menu entries for managing feeds from the reader and for managing templates should also work.

Right now createPages only posts splash messages for each section. Nothing constructs the wraps page or the articles page, so ui->page_6 and ui->page_8 stay bare. I construct a WrapsClass on page_6 and an ArticlesClass on page_8. I keep each one as a member, initialised to nullptr, so other slots can reach them. The header needs forward declarations for both classes, and the .cpp needs the news includes, including the add-RSS and templates headers. I create each page right after its matching splash message so the messages still reflect progress roughly.

For the reader, an empty article view gives the user no hint of what to do. I hook on_listWidget_currentRowChanged and, when the row is 7 (page_8) and articleViewIsBlank() is true, call popUpSourceSelector(). It is worth checking that row 7 really maps to page_8 in the stack. I guard on articlesPage being non-null because the row can change before createPages finishes. on_actionManage_Feeds_2_triggered reuses the articles page's feedManager(), so edits there reach the same feed list. Templates have no page, so I create a TemplatesClass, exec its dialog and delete it. Because execDialog blocks, deleting afterwards is fine.

A test should check that selecting row 7 with a blank view opens the selector once, and does not open it when articles are shown.